Two configuration-check messages come out wrong. The missing-PLC-transmission message has the PLC word ("SPS"/"API"/"PLC") with a single trailing blank, but the PLC transmission block stores it with two. Also, the negative-cycle error from the interval rule names no control, so the user cannot tell which setting is at fault.

Today spsWord() returns the language-specific PLC word, chosen by LanguageOffset, with one trailing space. The PLC transmission block stores that word with two trailing blanks, so the messages built from it do not match. The fix is to return the word padded to two blanks in all three branches. I will add a comment stating that this matches the stored form, so nobody trims it back later. Anything else that compares or concatenates spsWord() still needs a look, in case it relied on the single space. The tests should expect "PLC  " both in the limit-value case and in a status-alarm case.

In intervalRule, a negative Cycle calls Line(1, {}, CheckText(6941), ch.Node), so no component is named. The other branches already pass comp. I will pass comp here too and keep ch.Node, so the line still marks the channel. The small-configuration test then expects the mean's interval control, CmbBoxMittelIntervall, on the first 6941 line. The second 6941 line, from the channel's end, still names none.